When Duderud ends without a chance to ask, for example on a signal, and the journal file has been changed by another program while Duderud had it open, Duderud correctly leaves that file alone and writes its own changes to a recovery file. The next start, however, says the journal shown is "the one from before those changes". That is false: what it shows is the other program's file. It also tells the person to put the recovery file in its place without warning that doing so throws away what the other program wrote. The message should say which journal is actually shown, and warn about what the replacement loses.

Today `tellOfRecoveryCopies` builds one of three explanations, depending on the newest recovery copy. The first is an ordinary whole journal. The second is a too-large XML copy the person can edit down. The third is a too-large enciphered copy that can only be kept as it is. Each one ends with the fixed sentence "The journal shown now is the one from before those changes." That sentence is only true when the save itself failed. In `saveUnasked` the same recovery path is also taken when `changedOnDisk` is true: another program wrote the journal file, so we refused to replace it. In that case the file the next start reads is the other program's, and the sentence misleads.

The start cannot work out the cause from the files alone. The recovery copy looks the same in both cases, and comparing the journal file with anything proves nothing. So the cause has to be recorded when the copy is written. The recovery folder already keeps a record naming the copies since the last save. I'll let `SaveRecoveryCopy` take a flag, passed through to `writeRecoveryCopy`, which appends a tab and a fixed marker to that copy's line. A new `RecoveredOverAnotherProgramsFile` reads the mark back for a given copy. The extra parameter is defaulted, so other callers of `SaveRecoveryCopy` keep compiling and write unmarked lines; whether any of them ought to pass the flag still needs a look. A separate side file was the other option, but it would need its own cleanup when the record is cleared. Keeping the mark on the same line means it lives and dies with the entry.

In the controller I'll compute `overAnotherProgramsFile` once and build two pieces from it. The first, `shown`, says either that another program had written the journal path while Duderud had it open, so the journal shown is that program's file without those changes, or it keeps the old "from before those changes" sentence. The second, `replaces`, is empty unless the flag is set. When set, it warns that putting the recovery file in place replaces that program's file, and suggests keeping a copy first. Each explanation keeps its own translated body with its placeholders and has the tail appended. The enciphered too-large case gets only `shown`, because that copy cannot take the journal's place, so the replacement warning would be wrong there. I'll join the pieces with a single space so the sentences still read as one paragraph.

The edge cases are the message branches. The whole-journal and XML branches can carry both tails. The enciphered branch carries only `shown`. A copy without the mark, from an older record or from a plain failed save, has to keep exactly the old wording. The pictures-folder sentence still follows all of this unchanged.

A parameterised test should drive both causes through a real signal. One causes a save failure, by putting a folder in the backup's way. The other has another program write the journal. For each cause the test checks that the journal file on disk is as expected, that the recovery file is named, and that the explanation contains the other-program wording and the replacement warning exactly when the cause is the other program, and the "from before" sentence otherwise. It should also check that the shown journal really holds the other program's entry in that case.